The call-window reports find America/Los_Angeles by reading TZDIR from the process environment and going through the C library's time-zone handling. So a zone directory named in a run's own settings, such as one loaded from a .env file or given to an in-process run, is ignored, and tests have to change the process environment to point elsewhere. A run's zone should come from the settings that run started with.

Today `loadCaliforniaZone(Writer&)` takes the zone directory from the environment (TZDIR, else /usr/share/zoneinfo) and reads the zone through the C library. Because that path works through process-wide state, the interface has a `hold()` hook that keeps what the zone read from the system in force while one report computes its many offsets. `salesCallWindow(Writer&)` builds on that. The result is that only the process environment decides the zone directory. The fallback test has to `setenv("TZDIR")` and restore it afterwards, which leaks across anything that runs in the same process.

I want the zone directory to come from the settings a run starts with. Both overloads will take a `const Settings&`. The callers, the call-window command and the dashboard, pass `cli.settings`. `CLI` gets that member, which defaults to the process's settings in `New()` and in `Run`. The dashboard falls back to `Settings::process()` when it is null. I will read the zone file directly and only once, not through the C library, so there is no process state to pin. That lets `hold()` go away, and the zone never needs to touch TZ.

The tests should check three things. First, a run whose settings point TZDIR at a directory without the zone falls back to fixed UTC-8 and reports this on that run's error writer, with the missing path in the message, on every run and without any setenv. Second, the process TZ is left as it was. Third, wall-clock times around the daylight-saving changes still come out right when the zone comes from the file reader.